When the client is already running, starting it again only shows "Corvela Client is already running." The existing window stays hidden in the tray or minimised. A later start should bring that window back, raised and active. Separately, opening a link or file through the shell fails silently on Windows; the user should be told why it did not open.

On Windows, openWithShell calls ShellExecuteW and throws the result away, so a refused open leaves the user with nothing. ShellExecuteW returns an HINSTANCE-shaped value where anything up to 32 is an error code. I want openWithShell to take an onFailure callback and call it with a reason that includes that code. It also takes a QObject context. Windows doesn't need it because ShellExecuteW returns synchronously, but other platforms probably launch something asynchronously and need a lifetime anchor. The header, the other platform implementations and every caller of openWithShell need checking and updating to the new signature. A null onFailure must stay harmless.

For the hand-over, the lock needs a handOverAddress that the running client listens on and a later start connects to. Named pipes are machine-wide, so a fixed name would let a client in another logon session answer. I'll include the session number from ProcessIdToSessionId. Restricting the server to the same user belongs in the hand-over code, which still needs a look. If ProcessIdToSessionId fails, session stays 0, which is an acceptable fallback. Tests should pin that the address is stable within a process, that onFailure fires for an unopenable target and not for a good one, and that a null callback is harmless.